The focus timer's ring jumps whenever its progress changes: the coloured arc snaps straight to the new fraction. Switching between showing the time and editing it also just swaps one widget for the other in a single frame. Other parts of the panel are getting spring motion, so these jumps now look abrupt by comparison. The arc should sweep smoothly to its new value, and the time and the edit field should fade into place when they swap. While the ring is not on screen, both should simply land without any motion. Typing into the field must keep working as it does today.

Right now `FocusTimerRing::setProgress` stores `m_progress` and calls `update()`, and `paintEvent` draws the arc straight from `m_progress`. It returns early at or below zero, draws a full ellipse at or above one, and otherwise draws `drawArc` from the top going clockwise. `setEditing` flips the visibility of `m_time` and `m_field` and, when entering edit mode, activates the window and focuses and selects the field. Nothing in between is animated, so both transitions are instant.

For the arc I'll keep `m_progress` as the target and add a separate `m_shownProgress` that painting reads. A lazily created `QVariantAnimation` (`m_arc`) gets the shared smooth spring through `applyMotion` and `OrlixMotion::smooth()` and is started with `runMotion`. That matches how the calendar strip's slide and the reminder filter chip are being done, so the motion language stays consistent. On every new value I stop the running animation and start again from the current `m_shownProgress`. A retarget mid-sweep then continues from where the arc actually is, with no jump back. If the widget isn't visible I set `m_shownProgress` directly and repaint, because animating something nobody sees only delays the correct state. The existing equality early-out on `m_progress` stays.

The spring overshoots a little, so the painted value is clamped to the range zero to one. Even without the clamp, the zero and full-circle branches would keep a sweep to full from going past 360 degrees and a sweep to zero from drawing backwards. The zero and full-circle branches then test the clamped value.

For the editing swap I considered cross-fading both widgets. But visibility is toggled immediately and the outgoing widget is already hidden, so fading only the incoming one is enough. I attach a `QGraphicsOpacityEffect` (`m_fadeIn`) to it at opacity zero and drive it with a second lazily created animation (`m_swap`) running from 0 to 1 on the same spring. The value is clamped, since opacity can't go past one. Offscreen rendering through an effect costs something, so when the animation finishes I remove the effects from both widgets and clear `m_fadeIn`. On each new swap I also stop the previous animation, drop both effects and null the pointer before making a new one. `setGraphicsEffect(nullptr)` deletes the old effect, so keeping the pointer would leave it dangling, and the value handler already checks for null. When the ring isn't visible there is no effect at all. Focus and selection still happen after the fade starts. I expect a field that is fading in still takes keyboard input, though that deserves a manual check.

The header needs the new members `m_arc`, `m_swap`, `m_fadeIn` and `m_shownProgress`, plus the two new methods. The constructor should probably initialise `m_shownProgress` to match `m_progress`; I still need to check that. To make the motion testable I'll expose `swapOpacity()`, which returns 1 when no fade is active, and `isMoving()`, which reports whether either animation is running.

Tests should check the following. Setting progress while hidden lands at once and `isMoving()` stays false. Setting it on a shown ring starts motion that eventually settles. Retargeting mid-flight doesn't restart from the old end value. Entering or leaving edit mode on a visible ring gives a `swapOpacity()` near zero that returns to 1 once settled. Doing the same while hidden leaves it at 1 throughout. The field still gets focus in edit mode.